When an output file cannot be written, the error text from the write routine already says "cannot write PATH: reason". Each caller then strips that prefix off, or names the file again, to build its own message. The write routine should hand back only the system's reason, and each caller should say which file failed in its own wording.

Today write_whole, and out_writefile which builds on it, fill *error with "cannot write " + path + ": " + strerror. out_failwrite and the table publishing code want just the reason for host messages 202 and 201 and for the status note. They recover it with bare_why, which drops the prefix when the path matches. That is fragile: the head it compares against uses the caller's file argument, so if that differs from the path that was written, the prefix stays and the file gets named twice. The run.log writers print "ERROR: " + why and rely on the prefix being there. StoreWriter::save hands back the full form too.

I'll make write_whole return only strerror, then delete bare_why and pass why straight through. Callers that need the old phrasing build it themselves. A shared save_runlog helper gives the Ctrl-C path and write_runlog the same "ERROR: cannot write PATH: why" line. StoreWriter::save keeps its current contract by adding the prefix back itself. Other callers of write_whole or out_writefile still need a look. A test should fail a write on purpose, for example in a missing folder, and check that *error is the bare system reason with no path in it.